HTTP handlers can see the client's IP address but not its port, so a handler cannot tell apart two connections from the same host. The port should be available on every request. It should also stay correct when the client half-closes after a POST body and the connection is dropped before the handler runs.

Right now DoExecute builds an HttpRequestInfo and copies RemoteIP from connection.Socket().PeerIP before calling ReadRequest. The port is never recorded. The natural place to add it is right beside the IP, copying PeerPort into a RemotePort field on the request. Reading it from the socket later in the handler, or through the connection, would fail in one case. The test comment says that when a POST body is read until the client closes, the connection is dropped and its socket record is cleared before the handler runs. So both values have to be taken before ReadRequest, the same way the IP already is. The request struct needs the new RemotePort member, and its type and default still need a look.

The test should cover exactly that path. It sends a POST with a body and no length, shuts down the write side, and reads until the server closes. The handler set through SetOnCommandGet records "ip:port". The test then waits for "127.0.0.1:" followed by the client's own local port, which proves both values survive the teardown.